When the scan engine is deleted while a scan is still running, it can stop the fetch engine incorrectly. A worker's last page may end the scan and ask for a stop at the same moment the engine is closing. The resulting stop thread may start after the destructor has already waited for stop threads, so nothing waits for it and it can outlive the engine. The fetch engine may also be in that thread's hands instead of the destructor's. Deleting the engine should always leave behind no running thread. Each fetch engine should be stopped exactly once, either by a stop that had already started or by the engine's end.

The destructor sets m_pClosing, tells enumeration and save to stop, and waits on whatever handle m_pStopState->hThread holds. Only after that does it take m_pTaskManager under m_managerLock. StopScan is callable from any thread, including a fetch worker finishing its last page. It takes m_managerLock, checks that the run state is runScanning, moves the task manager into its params and drops the lock. Only after that, outside the lock, does it start ScanStopThread. That leaves two gaps. A StopScan that begins after the destructor has exchanged hThread for nullptr starts a thread nobody joins. A StopScan that has taken the manager but not yet stored its thread handle leaves the destructor waiting on nothing and finding no manager to stop. In both cases a thread keeps running against state the destructor is tearing down.

I want one lock to order the two sides. In the destructor, setting m_pClosing and taking m_pTaskManager happen together under m_managerLock, before the wait on hThread. In StopScan, the closing check, the run-state check, the move of the manager and the StartWorker call all happen under that same lock. If StopScan gets the lock first, its thread handle is already published when the destructor looks, so the destructor waits for it and finds no manager. If the destructor gets the lock first, StopScan sees m_pClosing and returns 0 without touching anything, and the destructor stops the manager itself. Checking m_pClosing alone, without moving the thread start under the lock, would not close the window: a StopScan that passed the check could still start its thread after the destructor's wait. Starting a thread while holding the mutex is acceptable only because StartWorker does not wait on that lock. I need to confirm that ScanStopThread does not take m_managerLock in a way that blocks its own start.

The failure path of StartWorker puts the manager back and restores runScanning. That path now runs under the same lock and reuses the app reference, with no second lock. The setup of the params and of the lookup cleanup moves ahead of the lock. That cleanup takes m_lock; because of reverse destruction order it probably runs after m_managerLock is released, which avoids holding both. It may now also run on the early return, which should be checked. The header comment for StopScan must say that it does nothing once the engine is being deleted.

A test should race the destructor against StopScan called from another thread. It should check that no stop thread is alive after deletion and that the fetch engine is stopped exactly once. It should also check that StopScan after closing has begun returns 0 and leaves the run state unchanged, and that a failed thread start still restores the running scan.